When the operator asks to open a file on the desktop, such as the run log, and no program takes it, nothing happens and nobody is told. A machine with no handler for the file type, or with no desktop opener at all, simply ignores the request. The app should find out whether the open succeeded, so the caller can tell the operator where the file is and let them open it by hand. The operator also often needs a path or an error code out of a message box, but today the text cannot be selected or copied.

Right now InstallDefaultSeams wires shellOpen straight to QDesktopServices::openUrl on a local-file URL and throws the result away. The hook is declared as returning void, so no caller could learn about a failure even if it wanted to. The three message seams, showMessage, askYesNo and reportError, each build their own QMessageBox with the "Tolmarsh" title and Owner() as parent. None of them turns on text selection, so a path or an error code in the message cannot be copied.

I'm changing the Seams hook to bool(const QString&), where false means no program took the file. The desktop call moves into an OpenWithDesktop helper in app/DesktopOpen.h, and the default seam returns what it reports. I'm keeping that logic out of DefaultSeams because deciding whether a handler exists is platform work, and it probably needs more than the bare openUrl result. I could return openUrl's result inline, but it is unclear how reliably that result reflects "no handler installed". A separate helper keeps that question in one place. That helper, and exactly how it decides, still need a look.

Every other place that installs this seam must now return a bool. The CLI's InstallSeams has no desktop, so it returns false. TestSeams records the file and returns a configurable shellOpenAnswer that defaults to true, so existing tests still see success. btnViewLogClick moves into ListCommands::ViewLog, which takes the current log path and the Logs folder. That lets it fall back to the newest log left by an earlier process. If the open fails, it tells the operator the path so they can open the log by hand.

For the message boxes, I'll collapse the three into one ShowBox helper that sets Qt::TextSelectableByMouse and returns the exec result, and askYesNo compares that result against Yes. Tests should pin down three things. After a restart, viewing the log opens the newest log by filename, ignores files that don't end in .log, and shows no message. When shellOpenAnswer is false, exactly one message names the log path.